The command-line report tool cannot do what the report window's "&Last Work" button does: print the report for the class, resource or subject of the indent the indent window last had selected. A user scripting reports has to know and type the item name. They want a way to ask for "last work" from the command line. When that indent no longer exists, the tool should say "Last Work not found.", fail, and write no file.

Right now prepareReport only checks the names given in args.items against selectableNames for the report's view, then passes them on to previewSelection, or passes every selectable name when none are given. The store does remember the last indent per view: the school row holds it, SCLSSRL for the class view and STCHSRL for resources. The core lastWork(session) probably reads this after session.viewKind is set, and reports a vanished indent itself. So I will set the view on the session, call lastWork, and turn the returned item code into a name. Names come from a new selectableItems list of codes and names, built through the same ReportFilters the list report uses, with every item counted as chosen. The window's list and the CLI then agree on what can be offered. If the code is not among them, I show kLastWorkNotFound. Either failure returns an empty optional, as a refused preview does, and the CLI exits 1. I pass the resolved name through the existing name check so the rest of the flow is unchanged.

The CLI test sets SCLSSRL to 4, an indent of 7B, and STCHSRL to 99, which no longer exists. Code 3 must print "Class View - 7B" and nothing for 7A. Code 13 must exit 1 with "error: Last Work not found." and write no file. A window test should pin down what selectableItems offers under each status and basis choice.